In the expert editor, a puzzle's picture or background tile whose stored file name differs in letter case from the file in the image folder is not found. The editor then falls back to the built-in tile, or keeps the previous picture, even though the game board itself shows the same puzzle correctly. The editor should find image-folder pictures the same way the board does, ignoring case.

Today the expert editor builds picture paths by gluing DataRoot::ImageDir() onto the bare name. This happens when the background entry is edited (EditBackChange), when a puzzle is loaded (both ImgZarvos and ImgBack), and in ExpertPictureSource. On a case-sensitive file system, a name like "Wald.JPG" misses "wald.jpg". NViewLibLoad then returns an empty image, and the editor quietly drops to BackPicture() or leaves the old picture in place. The board already resolves names without regard to case, probably through PadInternal::FileInDir.

I don't want a second matching routine, so I'll add a small helper in the expert module, ImageDirFile, that wraps PadInternal::FileInDir around the image folder. All four call sites will use it, which also means including PadInternal.h there. Empty names keep their existing guards: the background entry treats an empty or "("-prefixed entry as the built-in tile, and an empty ImgZarvos is never loaded. Full paths given to ExpertPictureSource are still passed through untouched. A test should create an image whose name differs only in case, then check that ImageDirFile returns the real file and that loading a puzzle that references it yields that picture rather than the fallback tile.